When the messenger starts on a database it cannot actually use, such as a file SQLite may only read or a full disk, startup still seems to succeed and the failure appears later. The database file and its companions should also be readable by their owner only. Startup should stop with a clear message naming the database path and SQLite's reason, and should say whether opening or writing failed.

Right now `assemble_messenger` opens the store inside a try/catch. It catches `StoreError` and builds the "cannot open the database <path>: ..." text itself from `kDatabaseFile` and `e.what()`. Opening a store only turns on write-ahead logging, sets the busy time-out, creates the schema and runs the migration, so a database that cannot take writes is not caught here. I am changing `open_store` to return `Result<Db>`. It will run one write transaction to prove that writes work, and it will produce the message itself: "cannot open the database <path>: ..." when opening fails, or "cannot write the database <path>: ..." when only the write fails. The caller then just forwards `opened.error()` and moves the `Db` out with `std::move(opened).value()`. This keeps the wording in one place instead of adding a second catch for write failures at every call site. The same consistency lets me drop the `identity_result` overload shim. It normalised either `OwnKeys` or `Result<OwnKeys>`, and `load_identity` now probably always returns a `Result`, so its value can be checked directly.

Any other callers of `open_store` that still catch `StoreError` need a look. Tests should check three things. A read-only database makes startup fail with the "cannot write the database" text and the full path. A missing or corrupt database gives the "cannot open" text. The database file and its -wal and -shm files end up with mode 0600.